The header that turns call arguments into native lists also carries everything that builds the result lists, which mixes two jobs and keeps the analysis code holding its own copy of the "identifier plus values" result builder. Worse, whether a worker thread may read a str's bytes depends on a borrowing scheme: items are sometimes borrowed from the argument's storage and only pinned later, whenever some path might run Python code. That guarantee is easy to break. Every text should view a str the batch already owns, and result building should be shared.

Right now the header declares `Batch<T>`, the four `extract_*` functions, and the whole result side: `owned_sequence_into_pyobject`, `CollectorPause` and `IdentifiedResults`. The analysis module also defines its own `add_identifiers` and `identified_results` templates on top of `IdentifiedResults`. Extraction itself has two modes. When the argument's storage can be walked, `extract_sequence` calls `batch.kept.borrow_from(argument)` and reads items straight out of the storage as long as `converts_without_code` says the item is a plain str, or a 2-tuple of str with str, int or float. Otherwise it calls `pin_borrowed_items()`. `new_object` calls `pin_borrowed_items()` too before its failure hook runs, because that hook may run Python code while workers still read borrowed texts.

The weak point is that the liveness of every text rests on a chain of "no Python code can run here" arguments spread over several files. Any new path that can run code, or a misjudged type check, leaves workers viewing strs the caller can free by mutating the list. Even `append_item` converts the item first and only then hands its reference to the batch, so there is a short window where a text views an object the batch does not yet hold.

I want one simple invariant: the batch holds a strong reference to every item before any of its bytes are read. In `append_item` I keep the stolen reference first and convert the raw pointer afterwards. If conversion fails, the item just stays kept until the call ends, which is harmless. With that in place, `converts_without_code`, `borrow_from` on the argument and the on-demand pinning are no longer needed, so I drop them. The storage walk still pays off for prefetching, but each item has to arrive as a new reference before `append_item` steals it, so that path needs checking. That costs a reference increment per item, which I accept in exchange for a guarantee that no longer depends on a proof. I could keep borrowing and add more pinning calls, but the code as it stands already shows how scattered that gets. I update the file's opening comment and the `Text` comment to match.

`new_object` no longer needs to pin, and I split its failure path into `fail_null_result`. The include of kept_objects there goes away. The UTF-8 repair helper moves from analysis into failure, so objects.cpp stops reaching up into analysis for it. Whether anything else still calls `pin_borrowed_items` or `borrow_from` needs a look before those are removed from kept_objects.

For the result side, I move `CollectorPause`, `IdentifiedResults`, `owned_sequence_into_pyobject` and the generic identifier-prefetching builder into a separate results header under `py`. The analysis functions then call `py::identified_results`, and this header stops including ordered_results. I rename `Batch` to `NativeBatch` so the name says what it holds next to the result types. Every user of the old name has to follow.

Tests should cover several cases. First, a list of strs and a list of tuples converted on both the storage-walk path and the generic iterator path, with results identical to before. Second, a sequence whose iteration or item conversion runs Python code that clears or mutates the original list mid-call, where the computed results must still match the original items. Third, a conversion error partway through, which must raise the usual extraction error and leak nothing. Finally, the identified-result functions should return the same tuples, in order, as they do now.